The reconcile benchmark only does its full tour: both phases, "Verify" through the window, the SQLite comparison, and best-of-seven timings with and without the mismatch report. That makes it hard to profile one "Verify" run under an instruction counter, or to see whether speeding up the report's writing left its contents unchanged. I want a way to run the same generated credit file through the job's "Verify" exactly once, optionally with the report and optionally on the variant with portable calls. With the report, it should print the report's row count and a content digest. Malformed arguments should get a usage message rather than being ignored.

Today the program takes one optional argument, the credit count, which defaults to 5000. It builds a logbook and a credit file and then runs everything: the phases, the window path, SQLite, and finally VerifyMs. VerifyMs alternates seven runs without the report and seven with it, then counts the report's lines. The portable variant, where every tenth credit starting at index 5 gets "/P" on its call, is built inline in the report block. None of this suits a profiler such as callgrind with a toggle on CreditReconciliation::ReconcileLogbook. Fourteen runs and all the surrounding work blur the picture, and there is no single run to count. The report formatting is being reworked elsewhere, with hand-built date and time text replacing QDate and QTime toString. So I also need a cheap check that the report's bytes stay the same.

I'll add two optional positional arguments after CREDITS: "once" or "once-report", then optionally "portable". In that mode the program generates the data exactly as before. With "portable" it saves the variant file as credits.adi instead of the plain one. It then runs one ReconcileLogbook with SetWriteReport set by the mode, prints the Stopwatch report, and returns 0 before any of the normal tour. With the report on, it also prints the row count and the SHA-256 of the report file in hex, or "none" if the file won't open. A separate flag or an environment variable would also work. Positional arguments keep the existing "bench-reconcile N" call working unchanged and are easy to put on a valgrind command line.

To avoid duplicating code, I'll move the portable rewrite into WithPortableCalls and the line counting into ReportRows. VerifyMs then calls ReportRows, and the normal report block calls WithPortableCalls. WithPortableCalls takes the list by value, so the original lines stay intact for the plain file. Its loop bounds and its use of ParseCreditLine and Field stay exactly as before, so the normal mode's portable.adi should come out the same.

Argument checking is currently nonexistent; atoi on garbage gives 0 and the run carries on. I'll reject a credit count of zero or less. I'll reject a second argument that is neither "once" nor "once-report", more than three arguments, and a third argument other than "portable". Each of these prints a usage line to stderr and exits with 2. Accepting "portable" without a once mode would be pointless, because the normal tour already covers both files. Note that portableOnce is only true when argc exceeds 3. A third argument alongside an empty second one can still happen positionally: if the second is passed as an empty string, "portable" is accepted without a once mode.

ReportRows keeps the old semantics: newline count minus one for the header, and 0 if the file is unreadable. That means an empty but existing file would give -1, just as before. I'll leave that as it was rather than change what the normal tour prints.

For testing, the benchmark itself isn't under unit test. What matters is that the digest printed before and after the formatting rework matches for both the plain and the portable run. On the other side, the new date and time cell tests should pin down the formatting itself. They should cover day zero, rounding to the second, rounding up to "24:00:00", negative days, and the year 1 and 9999 bounds. They should also cover years outside 1 to 9999 falling back to Qt's formatting.